When the start folder lies on a mount that does not answer, opening it should not hang. After a moment the folder should open as remembered, and its listing should show that it is waiting. Any answer that arrives later must be ignored, so the view does not jump.

Today `findStartFolder` asks `FileProbe` in the background and emits `found` once the probe answers. In the case already tested, that answer is the nearest existing ancestor with a trailing slash, plus "missing". If the look itself blocks, as on a dead network mount, nothing is probably emitted until it returns. I could make the look synchronous, but that would freeze the caller. I could also emit twice, once on timeout and once on the real answer, but then the view would jump after the user has already started working. So I want a fallback: after a short wait, emit the remembered path as it is, with its trailing "/". Any later answer for that request is then dropped. The listing side probably needs a look too, so that it shows the waiting state.

The test should make the probe hang on purpose. I will block inside `setLookHookForTesting` on a `QSemaphore` and call `findStartFolder(m_root + "/a/b")`. Then I check that `found` fires with `m_root + "/a/b/"`. After that I release the semaphore and wait on `FileProbe::ioPool()->waitForDone(10000)` so the worker really finishes. I reset the hook so later tests are not affected, process events, and confirm that `found` still holds only one emission.